The test shim that makes a process behave like a networked workstation lets its wall clock run ahead by VELKORA_UHRVERSATZ seconds. File times still come only from the file system's clock, though. That holds for writes, but not for a touch to "now" that gives no explicit times. On a share such as sshfs or SMB, the client sends its own time, so the file gets the skewed clock. The shim should copy that behaviour so tests can exercise lock-age logic against a skewed client's touches.

Right now the preload overrides clock_gettime to add the offset from Versatz(), and the header comment says file times are not affected. A program that calls utimensat or futimens with a null times array therefore gets the file system's real "now" stamped on the file. A real share client would stamp its own ahead-running clock instead. Lock refresh code that touches a lock file to "now" is exactly what I want to test under skew, so the shim has to reproduce this.

I'll wrap utimensat and futimens the same way the other overrides resolve the real function via Original. When times are given explicitly, or the offset is zero, I pass the call through unchanged. Otherwise I read CLOCK_REALTIME through our own clock_gettime, so the skew is applied in one place only, and I pass that value as both atime and mtime. Building explicit times does differ a little from the null form, which also allows UTIME_NOW semantics on files that are writable but not owned. For test lock files we create ourselves that should not matter. I'm leaving the UTIME_NOW entries inside a non-null array alone for now. Older utime and utimes probably also need a look, since touch-style code may use them. A test should touch a file with a null times array under a nonzero offset and check that its mtime is about now plus the offset, while an ordinary write still shows the unskewed time.